The command-line tool's stdout has to hold only the answer, so that scripts can pipe `list --json` into a JSON reader. Today the tool gets that by swapping file descriptors, which is fragile. Instead, the logging library's console line should be turned off, and a test should prove the piped output parses.

Right now main() calls takeStandardOutput(). That function dups stdout to a private stream and points file descriptor 1 at /dev/null, so anything a library prints, in practice the "log> getCurDayLogs()" line from QFileLogger::Impl::getCurDayLogs, disappears. This hides every library write, even ones that might matter. It also depends on dup, fdopen and fallbacks, and it can fall back to stderr. I would rather fix the real source. QFileLogger gets a process-wide switch for that one line, held in an atomic bool that defaults to on so other hosts behave as before. The tool turns it off before QCoreApplication exists and then writes its answer to plain stdout again.

For tests: the logger test captures stdout across one write with the line on and another logger's write with it off, and expects exactly one line. The demo program test runs `list --json | python3 -m json.tool` under bash with pipefail and expects exit 0, so any stray text on stdout fails the parse.